When a restore finishes, the rebuilt file is called restored as soon as WriteFile and CloseHandle succeed. The system may still hold the bytes at that point, so a network share's delayed write or a removed stick can lose them without anyone seeing it. The last piece should count only once its bytes are on the disk, and a failure there should end the run as a failed write. The test shim must model this so the failure can be tested.

Today the restore's Finish treats the destination's close as its last write. The test shim's header describes how ShimFailFlush fails the written-behind bytes at the next WriteFile or CloseHandle, but nothing there models waiting for the bytes to reach the disk. In Finish I call FlushFileBuffers after the time stamp and before the close, and stop with StopForFailedWrite when it fails. In the shim, FlushFileBuffers pushes out the buffer's pending bytes, reports any error they carry, then calls fsync with a retry on EINTR. EIO maps to ERROR_WRITE_FAULT. On the write sink it just succeeds. To test that path I declare ShimFailFlushFileBuffers in the header. It makes the nth call, counted over all files, return FALSE with ERROR_WRITE_FAULT and change nothing, so what is still behind goes out at the close. ShimResetFaults must clear it along with the other faults.

The same lead-byte test for code page 932 is currently written out in several places: ShimIsLeadByte in this header, IsLeadByte in another header, and IsLeadByte932 in the converter. The converter now uses IsLeadByte from format/text.h, probably where these helpers now live. So I drop the shim's copy and check that its callers include that header. Tests should pin down three cases: a forced failure at the flush ends the run as a failed write, a failure carried by a pending write surfaces at the flush, and the sink is unaffected.